Tests that use the file layer can fail reads, writes and opens today, but they cannot make a flush to disk fail. Atomic file replacement and data syncs need to be driven into their fsync-failure paths. That way, cleanup and the reporting of errno can be checked without real disk faults.

Today ReplaceFileAtomically calls fsync on the temp file and, after the rename, on the folder, and it trusts whatever the kernel returns. File::SyncData does the same with fdatasync after LayerLets. The layer has no say in any of these flushes, so the failure branches are only reached on a real disk error. The temp-file branch closes the temp file, unlinks it and keeps errno. I plan to add a virtual on FileLayer that returns an errno for a path, with 0 meaning go ahead. A free helper will read the current layer and return 0 when there is none. I prefer this to reusing the open or write hooks because a flush refusal needs a path-level errno and has no byte range.

In the temp-file step, a refusal has to take the same path as a real fsync failure. That means closing, unlinking tmp and setting errno to the refused value, not to whatever errno happens to hold. I key the check on the target path rather than tmp. For the folder step I check the dir path, leave r at -1 and put the refused errno in place. The existing close and errno handling then carry it through. Tests should check that refusing the target path leaves no temp file behind and reports the chosen errno. They should also check that refusing the folder fails the replace after the rename, and that SyncData returns false with that errno.